When a command asks for a point, the drawing view only honours the running object snaps stored in OSMODE. Typing a one-off snap mode at the point prompt, which AutoCAD users expect to use constantly, has no effect on the view. The snap marker also has shapes only for endpoint, midpoint and centre. Node, quadrant, intersection, insertion, perpendicular and nearest snaps need their own markers too.

A one-off snap typed at the prompt should replace the running snaps for the next pick only. The marker under the cursor should move as soon as the snap is typed. Every snap kind should show a distinct, recognisable marker.

Right now `DrawingView::snappedPoint` reads OSMODE from the document's variables on every call that gets past its early return, and passes it to `findSnap` together with the world point and the aperture converted to drawing units. No other source of modes is consulted. The marker code in `paintOverlays` switches on `SnapPoint::Kind` and draws a square for End, a triangle for Middle and a circle for Center. A snap of any other kind gets no marker, and as the other kinds get found, the user sees them nowhere.

The interactive input now carries a typed snap override for the waiting request. It is an optional OSMODE-style mask where 0 means none, and it is dropped once the request is answered. So in `snappedPoint` I take the override when it is set and fall back to OSMODE only when it is not. I test the optional rather than the value, because a typed "none" must beat the running snaps rather than fall through to them. Perpendicular snapping needs to know what the perpendicular is taken from, so I also hand `findSnap` the pending request's base point. The view also starts to need `PickGeometry.h`, which probably declares what the extended `findSnap` relies on. That needs a check when it is wired up.

Reading `input_->pending()->base` relies on `wantsPoint()` guaranteeing that an input and a pending request exist. That early return sits just above the new read, and I should confirm `wantsPoint()` actually implies both. The override arrives through its own `snapOverrideChanged` signal, not `changed`, because the request is still waiting and nothing about it was answered. I hook that signal in `setInput` next to the existing `changed` connection. The existing `disconnect(input_, nullptr, this, nullptr)` already removes every connection from the old input, lambda included, so swapping inputs leaves nothing dangling. When the signal fires while the mouse is inside the view and a point is wanted, I recompute the snap at the last mouse position, calling `syncView()` first so the transform is current. Then I repaint. Without this, the marker would stay on the old snap until the mouse moved.

For the markers I keep the same 6-pixel half-size and 2-pixel pen, and add two offset vectors to keep the shapes readable. Node is a circle with a cross, Quadrant a diamond, Intersection a plain cross, and Insertion a stepped outline. Perpendicular is an L with a small inner corner, and Nearest an hourglass. Each shape is distinct from the others and from the three existing ones. The switch covers every kind by name, so a kind added later gets a compiler warning instead of silently drawing nothing.

Tests should cover four things. First, with OSMODE set to one mode and an override of another, `snappedPoint` returns the override's snap. Second, an override of 0 gives the raw cursor point even when running snaps are on. Third, after the request is answered the next request uses OSMODE again. Fourth, emitting the override signal with the mouse inside updates the snap without a mouse move. A perpendicular case with a known base point should pin down that the base reaches `findSnap`.